When a ghost aircraft wants a stand that is already held by another ghost, it is always refused, so an older ghost keeps the stand indefinitely. Instead, the incoming ghost should take over the stand from the ghost occupant. The rules for real aircraft stay as they are.

In lf_standContention, c is the callsign asking for the stand and c2 is the occupant o. The first branch replaces a ghost occupant only when the requester is not a ghost. The next branch refuses permission whenever c ends with the ghost mark, or whenever o.reportWhileParked is set. So ghost against ghost always falls into the refusal, and the newer ghost can never displace the older one. I am narrowing the ghost part of that condition so it refuses only when c is a ghost and c2 is not. Ghost against ghost then reaches the final else, which removes o. I am not adding a separate ghost-against-ghost branch, because the existing removal path already does what is needed.

The o.reportWhileParked test stays outside the ghost check, so an occupant still reporting from its stand keeps blocking everyone that reaches that branch. The log text in the else branch calls the requester "another live" aircraft, which is wrong when it is a ghost. The wording probably needs a look. Tests should pin down four cases. Ghost against a non-reporting ghost removes the occupant and leaves permission untouched. Ghost against a real occupant is refused. Ghost against a reporting ghost is refused. A real aircraft against a ghost still replaces it.